Files whose sequences nest very deeply get inconsistent treatment today. Depending on the encoding and the depth, they are either measured or turned away. The toolkit's own walk recurses, so its helper may end on the stack. The wanted outcome is one clear rule that holds for every transfer syntax, big-endian included. Files nesting up to 64 deep, which covers any real file, are still measured. Anything deeper is refused by name, with a message saying it nests more than 64 deep, and the rest of the batch carries on.

Right now the robustness test writes nested files at depths 100, 3000 and 10000 in explicit, implicit and big-endian syntaxes. It demands a measurement (the 31.5 result) only for non-big-endian files up to 3000 deep. In every other case it accepts either a measurement or any message naming the path. That loose "either" hides the real behaviour, which is that the outcome depends on which reader happens to reach the Pixel Data. When the toolkit's helper gets the file, its recursive walk can run off the stack. I want behaviour that is predictable and that does not lean on a crash being contained.

So I will put a fixed nesting limit of 64 in front of the toolkit. Deeper files are refused with a message naming the file, and the toolkit's recursive walk never sees them. I could try to grow the helper's stack or make the walk iterative, but that walk belongs to the toolkit, and no real file comes near 64 levels. A cap is simpler and gives the user a plain reason. Where the depth check sits in the pre-toolkit path, and how it counts items against sequences, still needs a look.

The test should then bracket the limit, using depths 40, 100 and 10000. At depth 40 the 8 × 8 words must be measured in all three encodings, big-endian included, because per the new comment the Pixel Data lies in the second half of the file and the helper reads it. At 100 and 10000 the error output must carry both the path and the text "nest more than 64 deep". The existing checks stay in place: the batch carries on and no sanitizer report appears.